The wide-text decoding test's everyday sample covers only Latin punctuation and an accented letter. It never checks a non-Latin script such as Cyrillic. The test should also confirm that a Cyrillic letter decodes correctly, so that text in other alphabets is shown to come through intact.

The test WideText.DecodesEveryLengthAndReplacesMalformedBytes walks a table of UTF-8 inputs paired with the wide strings they should decode to. Its first, readable case mixes ASCII with an em dash, é, a middle dot and an ellipsis, so the two- and three-byte paths are exercised. Every character in it, though, is Latin or punctuation. The next case pins the length boundaries with escaped bytes, and later ones cover malformed input. None of them shows that an ordinary letter from another alphabet survives decoding.

I'd rather extend that first case than add a new table entry. It is the one meant to read like real text, and appending " Ж" with the expected L"\u0416" keeps input and expectation lined up side by side. Ж is a two-byte sequence with a different lead byte from é, though in the same lead-byte range, which adds a little coverage at no cost. The boundary and malformed cases stay as they are, and no other code needs to change for this.